A bench can now hold units of two families with two images given up front. Each session's record should name the image a unit actually gets, with its size and SHA-256, and do so in the same shape everywhere. Today the window record's image entry builds these fields by hand, while the session and batch records need the same fields.

In WindowRecord's transferStarted handler, I digest the file and build the image entry inline: the image path, plus size and sha256, each null when DigestImage returns nothing. SessionRecord's linked entry now has to carry the same three fields for the image chosen for the unit. The batch start entry also needs them, once per image. Three copies of the same null-handling is asking for drift, so I'm putting a shared ImageFields helper beside DigestImage. It takes an optional base object, so the linked entry can keep its family and baud fields and the batch entry its family field.

Here the call passes no base, so the window's image entry should keep exactly the keys it has now: image, size, sha256. An unreadable file should still give nulls. A test should check that a mixed-family run records, for each unit, the image it got along with that image's digest.